In a .PRINT TRAN line, a transform result (FFT or IFT) used inside an ordinary operator or plain function gives a wrong answer with no warning. FFT(V(a))+FFT(V(b)) prints only FFT(V(a)). -FFT(V(a)) and DB(FFT(V(a))) print the plain magnitude. Such mixes should be refused with the message "Illegal mix of FFT/IFT functions and expressions.", and the run should fail. Forms built only from the Fourier functions' own operations, such as MAG(IFT(CMUL(FFT(V(a)),FFT(V(b))))), should keep working and print rows.

Today the transform pass only deals with the Fourier functions themselves and with the nesting forms they know, such as MAG, CMUL, FFT and IFT. When a whole-curve result sits under a binary operator, a unary minus or a plain function like DB, the pass leaves that node alone. What comes out is either the first operand's curve or the magnitude. No combination is computed and no error is given. These wrong answers are silent, and that is worse than refusing.

I'd rather reject these mixes than try to define them. Adding two spectra or taking DB of a complex curve would need complex arithmetic in every operator and function, well beyond what is asked here. The fix is a check when the print expression is analysed. It walks the tree, and if any node outside the Fourier family has an FFT or IFT descendant, it reports "Illegal mix of FFT/IFT functions and expressions." The walk has to let the Fourier family nest freely: MAG over IFT over CMUL over FFT must pass. Probably a flag per node saying whether it yields a whole curve is enough, and I still need to check how MAG and the phase-type functions are classified. The error should go through the usual path so that a job stream counts it and returns nonzero.

The test runs the four cases as one job stream and expects a nonzero exit and exactly three refusals in the statistics output. Running the convolution file alone must return 0 and produce at least one data row, which shows the check does not overreach.